The Window menu gives no way to see which windows are open or to jump to one. A user who has lost a graphics or control window behind others has to hunt for it. The menu should list every open window by its title, numbered so the first nine can be picked from the keyboard, and choosing one should bring that window forward. The list should follow windows as they open, close or are renamed. Separately, an empty recent-file slot in the File menu shows only a bare digit; it should say that the slot is empty.

Today `fill_from_list` turns each label of a menu list into a `CommandItem` whose identifier is its index plus one, and appends it with `append_menu_command`. Recent-file slots get the same treatment. An empty slot gets the text "&N " and shows that unchanged, both at build time and later through `set_recent_file_entry`. `update_menu_states` with mode 1 is the idle pass that already re-reads the recent-file settings. Nothing in the menu reflects which windows exist.

For the window list, I want the menu definition to decide where the list goes and which command it runs. A marker label "#" works well for this. When `fill_from_list` meets it outside the second build, it records the menu, the current position and the item's action, then adds no entry. The listed windows cannot be ordinary `CommandItem`s. That vector is built once, and `first_second_item` and the recent slots depend on stable indices. Growing and shrinking it at run time would disturb them. Instead the entries take identifiers counted from a fixed base above every command item. `run_menu_command` checks that range first and turns a hit into the recorded command plus the window number. It hands that to `g.submit` when one is set, and otherwise to `run_command_string`, the same two paths a normal item would use.

The refresh belongs in the mode-1 idle pass, next to the recent-file check. It gathers the shown windows, meaning those that exist and are visible, from 1 up to `kWindowCount`, skipping the frame at 0 and `kWindowList`. It compares them with the last list and returns early if nothing changed, so the menu is not rebuilt on every idle tick. When something did change, it cuts the menu back to the recorded position and appends fresh entries. That cut only works if the marker ends its menu. Anything placed after "#" would be dropped by the truncation, so menu lists have to put it last. A title made of blanks gets "Window n". An "&" inside a title must be doubled so it is not taken as a mnemonic. Only the first nine entries get a "&digit " prefix. The refresh also returns early if the recorded menu no longer exists.

For recent files, I keep the stored text as it is and change only what is displayed. When the text is shorter than four characters it is just the "&N " placeholder, so the label becomes a message text prefixed with "&", with its "%d" replaced by the slot number. That covers single-digit slots. If there were ever ten or more, "&10 " would slip past the length test, which is probably fine for the slot count but worth confirming. The same helper is used in `set_recent_file_entry`, so a cleared slot reads the same as one that was empty from the start.

Other pieces need to exist alongside this. The backend needs `truncate_menu`, which also destroys dropped popups, and `shown_title`, the window's title as actually displayed. The command the marker names has to take a window number, reject `kWindowList` and any window that is not open with an error message, and activate the window. Tile and cascade fit naturally beside it. The new message texts and the identifier base also need defining, and I must check that the base really lies above any identifier `g.items` can reach.

Tests should pin down several things. A menu with "#" lists exactly the visible windows other than the frame and the list window, in number order. Showing, hiding or retitling a window changes the list on the next idle pass, and an unchanged set leaves the menu untouched. The tenth entry has no digit, and an "&" in a title shows literally. Choosing an entry submits the command with the right number. An empty recent slot shows the empty-slot text with its number, and a filled one shows the file name.